When a conversion fails, the message shows only the first 1200 or so characters of what the converter wrote, and then "…". The converter names each bad picture on its own line, so with a large batch the user sees a few names and loses the rest. The user then has to fix pictures one screenful at a time. The failure report should carry the converter's whole account, up to a generous bound, and it should never break a line in the middle.

Today `runConverter`, on failure, reads up to 16 × `kMaxErrorText` bytes of the error log. It passes them through `trimmed`, which trims whitespace and then cuts at `kMaxErrorText` characters, 1200, wherever that falls, and appends "\n…". That cap was meant to keep the message box readable. But every refused picture gets a line of its own, so the cap drops most of the useful information, and the cut can land in the middle of a path.

I'll replace the character cap with a byte bound large enough for tens of thousands of lines, `kMostWords` at 8 << 20, and read the log once through a helper, `wordsOf`. If the read fills the bound exactly, I take that to mean there may be more. In that case I drop everything after the last newline so no line is split, and append "…" so the user knows the report stops early. Below the bound the text is only trimmed. I'm not truncating by characters after decoding: cutting the raw bytes at a newline keeps line integrity, and it can't split a multibyte character mid-line.

A text this long may be unwieldy inside the message itself. So besides the composed message, the result also carries the converter's own words as a third field, letting the UI show or copy them in a scrollable place. `ConversionResult` needs that extra member, and its callers probably need a look. Tests should pin three things: a short log comes through trimmed and unchanged; a log over the bound ends at a line boundary followed by "…"; and the failed result exposes the same text it embeds.